While the program waits between steps, its windows are never repainted. A question the clerk has just answered stays on screen for the whole wait, and the window looks frozen. The windows should be painted during these waits, and answered dialogs should disappear. The clerk's input, and anything that could start another step, must still wait until the wait is over.

Today RealClock::pause sleeps the calling thread in steps of 0.05 s until the time is up or stop() returns true. No event is processed at all. That is what keeps the clerk from acting mid-wait, but it also blocks paint events, so a dismissed dialog lingers on screen. I want painting back without letting anything else run. Running a nested event loop or calling plain processEvents would also deliver clicks, keystrokes, timers and socket notifiers, and any of those could start another step of the program. So before each sleep I call processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. I guard the call with a null check on QCoreApplication::instance(), so the clock still works without an application object. The excluded events stay queued and run after the wait. The stop check still comes once per step, so a stop is still seen within a fraction of a second. The comment on pause needs rewording to match.

The clock test has to change with this. It should show a widget, queue an update, and check that its paint count rises during busyWait. It should also post a QTimer::singleShot and check that the callback has not run when the wait returns, but runs at the next processEvents. I am not sure X11ExcludeTimers holds back a zero-delay timer on every platform, so the test should probably give that timer a delay of 1 ms.